A lock file outlives its holder: once a process is done with a lock, the file stays on disk, so lock files pile up beside the data they guard. A holder should be able to give the lock up and remove the file in one step. Two processes must never both believe they hold the lock, even when one of them opened the file just before it was removed. Separately, on Windows there is no way to give a folder the hidden attribute so Explorer leaves it out of its default view. Elsewhere a dot-name already hides a folder, so asking there should simply succeed.

Today `FileLock::TryLock` on Windows opens the path with `OPEN_ALWAYS` and full sharing, including `FILE_SHARE_DELETE`, then calls `LockFileEx` with an exclusive, fail-immediately lock on one byte. On success it keeps the handle. It does not record the path, and once the file is locked it never checks it again. That is fine while lock files are never removed. But if a holder deletes the file as it lets go, a second copy that opened the file before the deletion can take the lock on that orphaned file. Meanwhile a third copy creates a fresh file at the same path and locks that one, so two processes hold "the" lock.

The order of deletion and release is the crux. If the file is closed first and deleted afterwards, another copy can open and lock it in between, and then lose its file from under it. So I add `ReleaseDeleting`, which deletes the file while still holding the handle and only then closes it. That puts the burden on the side taking the lock: after `LockFileEx` succeeds, it has to confirm that the path still names the file it holds. I do this in a `SameFile` helper. It opens the path with no access rights requested and compares the volume serial number and the two file-index words from `GetFileInformationByHandle`. A file that is deleted but still open cannot be opened even this way, so the check fails for it. When the check fails, I close the handle and try again.

Windows adds a wrinkle. A deleted file that some copy still holds open keeps its name, and `CreateFileW` on it fails with `ERROR_ACCESS_DENIED`. I tell that case apart from a missing path by calling `GetFileAttributesW`. If the name is still there, I sleep 1 ms and retry. Any other failure goes back through `FromWindowsError`, which I expect to map the code the way `LastError` does; that still needs a look. A lock violation from `LockFileEx` still returns at once, as it does now. The retries are capped at `kLockAttempts` (100), because each retry only happens after some holder has deleted the file as it let go, and that is rare. If every attempt fails, the call reports `kInUse`.

The POSIX side gets the same loop: `flock`, then `fstat` on the descriptor against `stat` on the path, comparing `st_dev` and `st_ino`. Its `ReleaseDeleting` calls `unlink` before `close`. There is no access-denied retry on POSIX, because unlinking there frees the name at once. The header gains `path_`, a `path()` accessor and `ReleaseDeleting`, and its comment on `TryLock` explains the retry. Callers that want the file gone should switch to `ReleaseDeleting`; which callers those are still needs a look.

`HideFolder` is small. On Windows it reads the attributes, returns success when the folder is already hidden, and otherwise adds `FILE_ATTRIBUTE_HIDDEN` to the existing attributes. If the attributes can't be read, it reports the last error. On POSIX it returns success and does nothing, which matches the header's note about dot-names.

Tests should pin down several things. A second `TryLock` on a held path reports `kInUse`. After `ReleaseDeleting` the file is gone, and a fresh `TryLock` creates it again and succeeds, with `path()` returning the path. A lock taken right after another copy's `ReleaseDeleting` succeeds rather than failing with access denied. For `HideFolder`, the hidden attribute should be set on Windows and the other attributes kept, and calling it twice should succeed.